The spectrally synthesised square, triangle and sawtooth generators in TExFunctionLib can only hand back a freshly built TWaveBufferExtended by value. Callers that already own a buffer, such as a streaming or repeated-render path, have no way to have these tones written into it. They have to take a new buffer on every call. We want each of the three IFFT generators to also be callable with a caller-supplied buffer to fill, keeping the same parameters and the same output. The existing value-returning entry points must keep working unchanged.

Today TSpectralTone::Make takes the PCM format, signal attribute, buffer length in milliseconds and a SeriesKind. It returns whatever krv::HarmonicTone returns, passing along the Period and BurstGate callbacks. GenerateWaveDataSquareIFFT, GenerateWaveDataTriangleIFFT and GenerateWaveDataSawtoothIFFT each forward to it with their series kind and ignore the TInternalSetting. Because the only path produces a new TWaveBufferExtended, a caller holding a buffer cannot reuse it.

I want one real implementation so the two call styles cannot drift apart. I add a Make overload that takes a TWaveBufferExtended& and calls a HarmonicTone form that writes into that buffer. The value-returning Make then wraps it with krv::Returned, which probably default-constructs a buffer, runs the lambda on it and returns it. The alternative would be the reverse, a fill overload that copies or moves the returned value into the buffer. That keeps allocating on every call, which is what the task is trying to avoid.

This depends on krv::HarmonicTone gaining an output-parameter form and on krv::Returned existing. Both need a look or adding elsewhere. The header declaring TExFunctionLib needs the three new void overloads, each taking TInternalSetting and a buffer reference. One edge case is a reused buffer holding stale samples or a different size. The fill path must fully overwrite and resize, so the HarmonicTone overload has to handle that rather than append. Tests should pin down that for each SeriesKind the filled buffer matches the returned one sample for sample. They should also check that filling a buffer previously used with another format or duration leaves no leftover data.